The server paths the client calls, such as the chat room page, update check, list and advert endpoints and password resets, are written as string literals scattered across many files. Gather them in one place so any endpoint can be found, checked or changed once, without hunting through the widgets.

Today Camera::chatRoomUrl builds its address by appending the literal "/chat/room/chat" to platform::serviceHost(), then adds room_id and the other query items, each percent-encoded. Other parts of the client do the same thing with their own literals. Some append to serviceHost(), others to SettingData's getHttpServer(), and the list pages set listPath and advertPath. Nothing ties these paths together, so a server-side rename means searching for strings. I'll add a shared platformpaths header that holds the paths as named constants, and have each caller use those in place of its literal. The host functions and the query building stay as they are. Only the path part moves.

Each constant has to keep its literal's exact text. Some literals carry a query, like the advert paths ending "?id=6" through "?id=9", and those must stay intact. For chat, the constant must still begin with "/" so the concatenation produces the same URL. A test should confirm that chatRoomUrl and the other builders return the same URLs as before for fixed inputs.